A pool-thread body can only report success or failure as a bool. The reason for a failure travels separately as a loose error text, so the task's cancellation never carries it. A body that computes something has to use its own extra signal. Its task then needs a custom slot and a runDone override to copy the value into lists it was handed by pointer at construction. The list-building stage works this way today. Bodies should report failures together with their reasons, and should hand a computed value to their task, which keeps it as its result. A result that arrives after a reset must be dropped.

Right now ASyncFunc has a pure virtual bool run(). execute() emits runResult(run()), and ASyncTaskSpecification::runDone(bool) either finishes or calls errorCancel() with nothing attached. A body that wants to explain a failure emits error(QString), which is forwarded to TaskSpecification::error as a separate stream. A body with a product, like MakeDownloadReplaceListFunc, declares its own listsBuilt signal and emits it just before a successful result. Its task then needs a slot, a working copy of the lists, and a runDone override that writes into a FileSpecifications* it doesn't own. Every computing stage would repeat that wiring, and the ordering between the extra signal and runResult is easy to get wrong.

My plan is that the one result signal carries everything: runResult(Failure, QVariant). Internally the base calls a protected runBody() that returns both. There are two thin bases. An action's run() returns a Failure. A computation's run() returns a Result<T>, which is converted to a failure or to a QVariant holding the value. A task template keyed on T keeps the value and exposes result(). I'd rather not keep the per-body custom signals, because that is exactly the repetition I want to remove. Templating the signal itself isn't possible under moc, since Q_OBJECT can't sit on a template. Routing the value as a QVariant through the non-template base is the practical way. The derived bases declare no signals, so they don't need Q_OBJECT, and neither do bodies such as the test's ScriptedFunc.

There are several edge cases. onRunResult must still restart the body when the result belongs to a run that a reset ended. The value should be taken only on success and only while the task is still Running, so a late result after reset doesn't overwrite anything. reset() in the value-keeping task must clear the stored value before delegating. After a failure the QVariant is empty and must never be read. Failure and each T, such as FileSpecifications, have to be usable in a queued connection and inside a QVariant. I need to check their metatype registration, and that T is default-constructible for the stored value. I also need to confirm that errorCancel accepts a Failure.

Other code has to follow. The error signal goes away, so its connection in connectDefaultSignals goes too. runDone takes a const Failure&, and its branch flips to test failure.failed(). MakeDownloadReplaceListTaskSpecification becomes a task keyed on FileSpecifications and takes its checked manifest by value as an optional instead of by pointer. It no longer needs its slot, working lists or runDone override. Callers that passed fileLists will probably need to read result() instead, so I'll go through every stage that consumed those lists.

The tests should pin down several things. Body messages and progress still arrive in order before the result. A failing body cancels the task with its failure reason, whether that is a default reason or one the body set. Success finishes the task. A computation's value is visible through result() only after success, and it is cleared by reset. A stale result after reset neither ends the new run nor stores a value.